The test sources use inconsistent line wrapping. Some statements, such as the "longest run before the at sign" row in extractEmail_data, are still laid out by an older column width and do not match the project's current formatter settings. Bring them into line so a formatter run leaves these files unchanged and future diffs stay clean.

The "longest run before the at sign" row in extractEmail_data keeps the two streamed strings on separate lines. The second string is aligned under the first `<<`, which pushes that line far to the right. The behaviour is fine: the row still expects `first.last-1_x@mail.acme.example` to be pulled out of the mailto snippet. Only the layout is off from what the formatter now produces, probably because of a narrower column limit or different break penalties. I want to break after `QTest::newRow(...)` and put both inputs on one indented continuation line, which is how neighbouring long rows already look.

I am not hand-tuning the layout. Any style I invent would be undone by the next formatter run, so I follow exactly what the tool emits. The sibling test files get the same treatment: result-field initializer alignment, the Column enum, wrapped QStringList literals and long conditions. No test data or expectation changes, so the existing tests are the check. They must compile and pass unchanged, and a fresh formatter pass should report no further edits.